The bird's-eye overview misrepresents a view that is bigger than its canvas. With one page zoomed at 100 % in a 1600 × 1400 window, the view shows the whole page in its top-left corner and plain window colour around it. The overview should show the same picture: the page in its top-left corner at the same fraction of the overview's width and height, and the system window colour in the rest. Content on the page, such as a box near its corner, should appear in the matching place. Today the overview does not reliably match the view.

The existing BirdEye tests cover zooming, the tracker, hints, ending the view and the bottom strip. None covers the case where the view's visible rectangle is larger than the diagram's canvas in both directions. In that case the main view draws the paper at its top left and window colour beyond it. The overview probably maps the canvas onto its whole drawing area, or maps it somehow else, so its proportions no longer match what the view shows. Scaling the canvas to fill the overview is right when the canvas is the larger extent. When the view is larger, the overview has to scale to the union of canvas and view, so the canvas covers only a fraction of the overview.

I want the overview to report whether it is in this state, through something like IsViewLargerThanCanvas on the bird window. I still need to check whether such a query exists or has to be added. The test asserts that it returns true before looking at pixels, so a later failure clearly points at the rendering and not at a setup that never reached the state. The paint path then has to lay out the canvas at the top left and fill the rest with GetSysColor(COLOR_WINDOW).

The test opens one page at 100 % in a 1600 × 1400 view, turns off CDrawView::c_bShowGrid so the grid does not tint the samples, and sets a distinct paper colour. It adds a green box 50 to 250 units from the canvas's top-left corner, opens the overview with command 57054, and forces a paint. It converts the client rectangle to document coordinates with ClientToDoc and computes the across and down ratios of canvas to shown area. It then samples three points:
- 80 % of the way into the canvas's share of the overview should be paper colour;
- the box's centre, scaled the same way, should be green;
- a point halfway between the canvas's right edge and the overview's right edge, near the top, should be window colour.

Document y runs downward as negative numbers here, which is why the box is built with top minus offsets and the test uses std::abs on the widths and heights. Sampling well inside each region keeps the checks robust against off-by-one rounding at the edges. The trailing blank line at the end of the file is incidental.